At start-up, the cleanup that settles interrupted file replacements only looks at this user's own folders. Another user's folder may still hold a half-done set that includes the store all users share. Left unsettled, this user then changes that store. When the other set is settled later, it can put an older copy of the shared store over the newer one. Every half-done set that can touch the shared store should be settled before anything here changes it.

At present RemoveStaleTemporaries gathers this user's folders, removes duplicates, and calls Files::completeInterruptedCommits on each one. Only after that does it take the remaining temporaries for leftovers. The comment there already notes that a half-done replacement can name temporaries in another of those folders. But the scope stops at this user's folders, so a set journaled in another user's folder that includes the shared user store is left pending. This user then writes the store. When the other user starts later, their set finishes and puts the older store back.

I plan to settle a wider set: the current folders plus every real subdirectory of Paths::dataRoot(), skipping symlinks and dot entries, with duplicates removed. Only settling is widened. The leftover removal still runs over folders alone, because deleting another user's temporaries would be wrong. I iterate with std::as_const. A test should pin down that a pending set in a sibling user folder is settled before this user's cleanup goes on. I still need to check that completeInterruptedCommits copes with folders that have no journal.